The qt window can still close while one of its handlers is talking to the instrument. The close box and "Exit" are held back only while the frame exchange itself runs. Escape is not held back at all. And once the exchange returns, the held-back close fires even though the handler may still be showing its result message. The window can then disappear under a running handler. What is wanted: every way of closing (Escape, the close box, "Exit", the main window unloading it) waits until the handler has finished, result message included. The window should then close once.

Today frm_qt marks itself busy only inside exchangeFrame. It sets busy_ on entry and uses a local Idle object to clear it on the way out. If closeEvent was refused in the meantime, that object posts a zero-delay QTimer close. The window is therefore "busy" only for the span of one exchange. The handlers around it, such as callClick, yb_set, para_set, setRowClick, unbalanceClick and energyClick, carry on after exchangeFrame returns. yb_set, for instance, passes the reply straight to showResult. That message box runs its own event loop, so the posted close probably fires inside it and the window closes while the handler is still on the stack. Separately, only closeEvent is overridden. Escape on a QDialog goes through reject, not closeEvent, so it closes the window mid-exchange with nothing to stop it.

The fix is to move the guard from the exchange to the handler. I'll use the shared CloseGuard from window_link.h, the same one CurveWindow and frm_5172a are switching to. This replaces a hand-rolled busy flag in each window. Each handler that can start an exchange opens a CloseGuard::Running at its top. closeEvent and a new reject override both ask closeGuard_.deferClose(). If that returns true, they ignore the event or return without rejecting. The deferred close then has to happen once the outermost Running ends. With that, busy_, closeAfterExchange_, the Idle struct and the QTimer include all go. The header also needs a comment saying that every way of closing waits for the handler, result message included.

Several cases need care. Handlers nest: setRowClick probably ends up in para_set or yb_set, and each of those opens its own Running. The guard must count depth, as the old CurveWindow counter did, rather than use a single bool. Otherwise the inner handler's exit would release the close early. unbalanceClick can return at once when LinkLock::held(), after showing the busy text. The guard should cover that path too, because the refusal message also pumps events. bph is the silent variant, probably driven from outside a click, and it also needs a Running. A close that arrives while nothing runs must still go straight through both closeEvent and reject.

The other windows change alongside this one. frm_5172a replaces its busy_ and closeAfterCommand_ with the same guard and uses running() for its re-entry check. CurveWindow replaces its Busy struct and gains a reject override. The header for frm_qt declares reject and swaps the two flags for closeGuard_.

A test should do four things. Press Escape, and separately send a close event, while a handler is parked inside an exchange or inside its result message; the window must stay open. When the handler returns, the window must close exactly once. Run a nested setRowClick path and check that the close waits for the outer handler, not the inner one. Finally, check that with no handler running, Escape and the close box close the window immediately.